Three test files each carry their own identical copy of a small helper that opens the main window, makes it active and warns if activation fails. Keyboard-driven tests need an active window, and any new test file would have to copy the helper again. The copies can drift apart, and only one of them carries the comment that explains why activation is needed. I want a single shared way for tests to open an active window.

Right now the agenda tests, the accessibility tests and the keyboard tests each define a free function in an anonymous namespace. It takes a Harness, calls harness.open(), calls activateWindow(), waits with QTest::qWaitForWindowActive, warns with "window not active" if the wait fails, and returns the window. The three bodies are the same line for line. The only difference is that the keyboard file's copy has a comment saying keys need an active window. Everything the helper touches already belongs to Harness, so it makes sense to move it there as a member, openActive(). I'll keep the comment, since it explains why the step exists. I'm making it a Harness member rather than a shared free function in a common test header because every caller already holds a harness and the helper only uses its open(). A member also reads naturally next to open() and window().

The behaviour should not change. It still only warns, not fails, when activation times out, so tests on platforms without window activation keep running as they do now. It still returns the window, even though the call sites I can see ignore the return value and some then use harness.window(). Every openActive(harness) call in the three files becomes harness.openActive(), and the anonymous-namespace copies go away. Harness probably needs QTest available, which it likely already has; I need to check its includes. No new test is needed. Success means the existing agenda, accessibility and keyboard tests still pass unchanged.